Today the surface hover reset quietly skips any tournament or prize-bar hook that nobody filled in. A forgotten wiring step therefore shows up only as a button whose hover never clears. Each of these hooks must be filled. The client should fail loudly when it is built, naming each missing one, and should no longer silently do nothing.

SurfaceHoverHooks holds four plain std::function members. Pic1_MouseMove calls each one through RunIf, which probably skips a hook that is empty. That tolerance hides wiring mistakes. If WireMatchPanelControls or the prize or stake owners never assign their reset, the table just leaves a button highlighted and nothing reports it. I want these slots to be mandatory. The platform hooks header already has HookGroup and Required<void()>, and other groups such as the startup steps and the pump's steps appear to use them. So I make SurfaceHoverHooks a HookGroup and turn each member into a Required carrying a qualified name, so an empty one can be reported. Pic1_MouseMove then calls them directly and drops run_if.h.

The match panel now fills matchSlideButton and matchPanelButtons in WireMatchPanelControls. stakeAndBuyCloseButtons and prizeRankingButton must be filled by their owners elsewhere, which still needs a look. The assembly adds table.hoverHooks to ConstructionHooks, so the check after construction names every empty slot. A test should build the assembly with one of these hooks left unwired and expect a loud failure that includes that hook's name.